The Modbus/TCP slave window keeps no traffic history. The master side now records what it sends and receives, its connects and disconnects and its faults, but the server only writes free text to its memo and status bar. That gives no per-frame record of what each client sent and what was answered. The server should record the same kind of history: opening and closing with the listening port, each client connecting and disconnecting, client errors and length-field faults, and every request received and response written. Each entry should name the connection it belongs to, so several clients can be told apart.

Today TSLTCP_Form reports opening and closing through show_status_message and Memo1. acceptClients stores a TcpFramer and a host string per socket in clients_. The connect, disconnect and error handlers write to Memo1. ServerSocket1ClientRead frames requests and hands them to serve, and serve's callback writes the response to the socket. None of this reaches a traffic history, so on the server side the history stays empty. The frames also pass through without any record of their bytes.

The master form has one connection. It fixes that connection once through set_link and then calls tx, rx and event with no link. A server cannot work that way, because many clients are open at once and a single current link would tag frames with the wrong peer. So I work out each client's ends once, at accept, using traffic_link(*s), and keep the result in a new link field of Client. Every call for that client then passes it explicitly. This also keeps the serving path cheap, since the socket's addresses are not read again for each frame. Listening and closing belong to no client, so they use the event overload without a link, and the listen message carries listenPort_.

The order and lifetimes need care. A request is recorded with rx before serve runs. The response is recorded with tx right after socket->write, inside the callback. That callback captures the link by value, not through the iterator, so it still names the right ends if the callback runs after the map entry has changed. That capture adds this, because traffic is a member; I take it to be the form's own Station_traffic, probably inherited from its window base, and that still needs a look. On disconnect the event must be recorded before clients_.erase, while it->second.link is still valid. In the connect handler the socket might not be in clients_ yet, so I fall back to traffic_link(*socket), as the memo line already falls back to remoteHost. In the error handler the socket may not be known, so I use an empty Traffic_link. That means its parameter now needs a name.

A bad length field gets an event on that client's link, with the length in the text, and no rx, because there is no valid frame to record. Building Client with designated initializers requires C++20. The project probably already uses it, since the master form passes a designated Traffic_link to set_link. The form's source file has to include Traffic_socket.h, and the master constructor now passes Traffic_framing::Tcp to MasterWindow. The slave window likely needs a matching framing and side fixed wherever its traffic is built, which I should check.

A test should accept two clients and send a request from each. It should then find rx followed by tx for each exchange, each tagged with its own peer, and the response bytes should equal what was written. It should also pin down the listening event's port, a connected and a disconnected entry per client, a length-field fault event with no rx, and an error on an unknown socket producing an event with empty endpoints.